The query helpers that build period lists can't be used from a console-only tool, because their header pulls in the search bar widget. The new command-line program has to build and run on Qt Core alone, without a GUI, while the screens keep working as before.

This header declares the sort-item helpers and periodList. It includes "common/SearchBar.h" only because periodList takes a const SearchItem& in its signature. That drags the search bar widget header into every file that includes these helpers, probably including the new zedur-cli sources, which otherwise need only QCoreApplication. The message sink is already moving off QMessageBox for the same reason. I could forward-declare SearchItem here, since it is passed by reference. But whatever defines periodList, and any caller that builds a SearchItem, would still need the full type. So I'm moving SearchItem, together with its likePattern helper, into a header of its own with no widgets, and this header will include that one instead.

SearchBar.h probably needs to include the new header so that existing screens still see SearchItem, and I should check what else it pulls in. While I'm editing here, I'm also rewrapping the periodList declaration to the wider line length. The parameters and their order stay the same. A test should confirm two things: the CLI target builds and links without Qt Widgets, and periodList produces the same statement as before, with the year and month matched as "%2005%" and "%04%".